The spectrum's peak marker understates a tone that falls between two FFT bins: it reports the strongest bin's level. For a tone half way between bins that is about 0.2 dB low. The marker should read the tone's true level, so a -6.02 dBFS tone reads -6.0 dBFS wherever it lies, and tests need a way to check the label text.

Today `MagnitudeSpectrumPlot::draw` takes `strongestBin` of `toneLevel` and converts that one bin's level with `levelDb`. It puts the marker at the bin's frequency and formats the label from it. A tone between bins spreads its energy over the lobe, so one bin reads low. Instead I can use `toneAround`, which gathers the whole lobe around the strongest bin. It gives `rmsSquared` and `hertz`, so both the marker's level and its position follow the tone.

Tests currently cannot read the label from the series. So the header gets a `peakLabel_` member and a `peakLabel()` accessor. `draw` clears the label up front so it stays empty with fewer than two bins or with no dB value. A test should feed a -6.02 dBFS sine at offsets of 0, 0.25 and 0.5 bin through `DistortionAnalyzer` and expect "Peak  -6.0 dBFS". At the half-bin offset it should also confirm the strongest bin alone reads below -6.15, so the fix is shown to matter.